The main-thread loops, the poll-based one used by tests, the simulator and the headless capture tool and the Qt one, are tied to Linux. They wake themselves through an eventfd and watch raw file descriptors for readability, so none of this builds or runs on Windows. We want the same loops to work there too. Something that needs the main thread's attention should be watchable as a platform-neutral "signalled" handle, a descriptor on POSIX or an event handle on Windows. Cross-thread wakeups and watch callbacks should behave as they do today on every platform.

Today TPollMainThreadLoop owns a TUniqueFd made with ::eventfd in its constructor, and it throws a system_error if that fails. WakeMainThread writes a 64-bit one into it. RunOnce builds a pollfd vector with the wake fd first and one POLLIN entry per watched fd. It calls ::poll, throwing on errors other than EINTR. If the wake fd fired, it drains it with ::read, then runs handoffs, due tasks and the callbacks whose revents are non-zero and which are still watched. WatchReadable takes an int fd. Every piece of this is Linux or POSIX: the eventfd, poll, read and write.

The platform-specific part is narrow. It is a settable and clearable wake flag plus a "wait on several things with a timeout and tell me which are ready" call. So I'm moving that behind a small abstraction in link/Waitable.h. TWaitable is the raw thing to wait on. TWakeEvent has Set, Clear and Waitable(). WaitForSignals takes a list of waitables and a timeout and returns a vector<bool>, with poll() on POSIX and WaitForMultipleObjects on Windows. I could have put #ifdefs inside RunOnce. But the Qt loop and the simulated HID platform need the same wake primitive, so a shared type avoids three copies of the platform split. WatchReadable becomes WatchSignalled(TWaitable, callback), and TReadableWatch becomes TWaitableWatch. Readability of a socket and a signalled Windows event are both "signalled".

In this file the loop gets a TWakeEvent Wake member and a defaulted constructor. Error handling for creating the event now lives in the abstraction. WakeMainThread becomes Wake.Set(). RunOnce collects Wake.Waitable() first, then each snapshot entry's Waitable, and calls WaitForSignals. If Signalled[0] is true it clears the wake. The callback test uses Signalled[I + 1] together with the existing StillWatched check. The return value was Ran || Ready > 0; now Ready is whether any element is true. One semantic point matters. An eventfd read consumed the counter, while the new event stays raised until Clear. Clearing before running the handoffs keeps the old order, so a Set that races in during the handoffs still leaves the event raised for the next pass rather than being lost. Watched callbacks must clear their own event, or they would fire on every pass, just as an undrained fd stayed readable before.

WaitForSignals must report every signalled entry, not only the first one. WaitForMultipleObjects naturally returns just the lowest index, so the Windows side needs to check the rest. Because the loop indexes the result by position, the vector length must match the input. A NoWaitable placeholder should probably read as never signalled. EINTR-style interruptions should come back as "nothing signalled" rather than an exception.

Elsewhere, the Qt loop drops its eventfd and QSocketNotifier in favour of a TWakeEvent watched through its own WatchSignalled. On Windows that uses QWinEventNotifier. The simulated HID platform replaces NoticeFd with a NoticeEvent, and the header swaps UniqueFd.h for Waitable.h and updates the watch entry and comments. Any other users of WatchReadable or TReadableWatch probably still need a look.

Tests should pin down a few things. Setting the event from another thread ends a long RunOnce early and runs the callback exactly once. A cleared event triggers nothing further, and a destroyed watch stops callbacks. For TWakeEvent itself: waiting does not consume the signal, repeated Sets are idempotent, every signalled entry is reported, NoWaitable never fires, and an unsignalled wait actually lasts roughly its timeout.